The reader's sanity check on emitted records assumes every record fits the plain-record limit. Records in the other format, a header plus a line part, can probably be longer, so valid input trips the check. Each format's records should be checked against their own size limit, and the plain limit should still hold.

Right now `RecordReader::Emit` closes the last batch entry and asserts that `e.len <= kRecordMax` and `batch_.used <= Batch::kBytes`. It then asserts `batch_.count <= kBurstRecords` and `raw_ == 0`. The length bound is only right for plain records. When the reader runs in the other format, a record is a head plus a line part, and its longest length is `kHeadMax + kLinePart`. That is probably more than `kRecordMax`, so a legal record can fail `VELD_ASSERT`.

I will make the bound depend on `CurrentFormat()`. Plain records keep `kRecordMax`, and every other format gets `kHeadMax + kLinePart`. I will not raise `kRecordMax` itself, because other code probably sizes buffers or splits lines on it, and the plain check should stay as strict as it is. The other assertions stay unchanged, and the comment needs updating to match.

I still need to check that the code that splits records really caps heads at `kHeadMax` and line parts at `kLinePart`. A test should emit a non-plain record longer than `kRecordMax` but within the head-plus-line bound and confirm it passes the check. It should also confirm that plain records are still held to `kRecordMax`.